The stream server's fault injection can only misbehave at frame boundaries, so clients are never tested against a connection that breaks or stalls partway through a frame. Faults should optionally strike mid-frame, after part of a frame is sent and a configurable pause, so client recovery from truncated frames can be exercised.

In `serve_stream` the loop composes and sends one frame per iteration. When `i == plan.after_frames` and a fault mode is set, `fault_now` is true and the switch on `plan.mode` applies the fault. Every fault therefore lands on a frame boundary, and a client's reassembly code never sees a header with a truncated body. I want an optional `plan.mid_frame` that first sends a partial frame before the usual fault path. When it and `fault_now` are both set, I compose the next frame into the `frame` buffer with `next_sequence_++`, send the first `frame.size() / 2` bytes, then pause for `plan.mid_frame_pause_ms` using `sleep_until`, which still checks `stopping_`. After that the existing switch runs unchanged. This keeps one flag orthogonal to every mode instead of adding mid-frame variants of each mode.

`Fault` and the plan struct probably need the two new fields, and whatever parses fault options needs updating too. The half-frame uses up a sequence number, so a test should check that the client sees a gap or truncation at exactly that sequence. It should also check that a disconnect fault leaves the peer with a partial frame, and that stopping during the pause returns promptly.